The installer's Chinese translation table has no text for three new unattended-install error messages: the display cannot be opened (suggesting -Q), the templates were installed but the launcher configuration could not be updated, and the template directory could not be fully restored. Chinese users would see these errors untranslated or blank.

This file holds the Chinese entries in the kTexts array of TextPair, which maps resource IDs such as IDS_TEMPLATE_CATALOG to translated strings. The unattended-install work introduces IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED, and every locale needs them, including English, Turkish, Polish and French. Without entries here, lookup for these IDs in Chinese probably falls back or yields nothing. How the lookup behaves on a missing ID still needs a look.

I append the three pairs at the end under an "Unattended installs" comment, matching the other locales, and keep the meaning of the English text. The -Q option name stays literal. The NOTREGISTERED and NOTRESTORED messages end with a full-width colon because a reason or path is probably appended at runtime. A test should check that every locale table defines all three IDs with non-empty text.